The main window wires up its own command handlers and decides for itself that their dialogs run modally, so tests and the application cannot choose how those commands show dialogs. The window should come up bare, with command behaviour attached by its owner.

Today every test here builds a CMainFrame straight from the opened document and expects its menus and shortcuts to work at once. That holds for the help-window keys, for Ctrl+Q on Cmd::Exit, which should follow the closing rules, and for the panel-size test. It works because the frame probably hooks up its general command handlers in its constructor with a fixed modal dialog runner. Once that wiring moves out of the frame into a separate install step that takes a DialogRunner, a bare frame no longer answers those commands. So each place that builds one has to install the handlers itself: these tests, the other report, editor, options and first-start tests, and main().

I keep DialogRunner::Modal() everywhere for now so behaviour stays as it was. Tests that need scripted dialogs can pass their own runner later. The order matters: handlers go in right after construction and before show() or any key press. The Ctrl+Q check reads the shortcut from frame.Action(Cmd::Exit), so I put the install before that comparison, although the action itself probably still belongs to the frame. The tests should still prove that the help keys open help and that Ctrl+Q obeys the closing rules once the handlers are installed from outside the frame.